The tone test in the shell suite checks the wrong things. To hear that the interface keeps running while tones play, it counts status-line writes, which is only a side effect of the simulation step. To set off the warning tone, it types into a real dialog number box and reads the value back. The test also sets up its own shell and points the document at it without ever pointing it back. It should trigger the out-of-range warning tone directly and count the view's own timer ticks. The shell setup should be shared with the other window tests.

Today the test builds a `CountingShell`, a `ShellUserInterface` subclass whose `SetStatusText` override bumps a `frames` counter. It attaches that shell to `Frame()` and assigns it to `Doc().ui` by hand. The claim that "the view renders on" while a tone plays is measured in status-line writes. That works only because each frame's step happens to write the status line, which is a side effect, not the thing under test. If the step stopped writing status text, or wrote it twice, the numbers would mean something else and the test would not notice.

Triggering the tone is indirect in the same way. `TypeOutOfRange` builds a `NumberEdit`, types "45" with `QTest::keyClicks`, and calls `ReadNumber({0, 30}, ui)`, so that the dialog's range check plays the warning. The test therefore depends on the dialog widget, on synthetic key events, and on how `ReadNumber` reports a bad value. None of that is what the tone test is about. The sound path should be reachable without a dialog. I plan to call the range-warning routine straight from the number-field code, the same one an out-of-range value would reach, and keep the comment saying so. That probably means the routine has to be exposed there, if it is not already.

For the liveness check I prefer a `QSignalSpy` on the view's tick signal over keeping a counting subclass. A spy needs no override and measures the timer directly: if the timer ticks while the player is busy, the event loop is not blocked, and that is the claim the test makes. The view needs a signal it emits at the start of each tick. I have to add it if it is missing and check that it fires once per timer tick. The spy is created after `SetRunState(Doc(), 1, 1)`, so it counts ticks from a running view. Every check is relative to a baseline (`ticksBefore`, `ticksAtCall`), so ticks that land before the spy is wired do not matter. The closing comment and the printed line should say "ticks" rather than "frames", since the test no longer counts rendering.

The hand-rolled shell setup also never restores `Doc().ui`, so the document keeps a pointer to a shell that dies at the end of the test. The bridge console test solves the same problem with its own `ShellConsole` helper, which does restore it. I want a single fixture helper, `UseShell()`, that installs a `shell_` member as the document's UI and puts the old one back on teardown. Both this test and the bridge console test should use it, so the bridge console test changes too. The other suites that attach a shell still need a look.

On headers, `QTest` is swapped for `QSignalSpy`, and `dialogs/number_edit.h` gives way to `common/number_field.h`. The test still calls `QTest::qWaitFor`, so I need to confirm that those functions remain declared through the spy header or the fixture.

The assertions themselves stay. With no server, two warnings produce exactly one "no audio output" line, and the timer then ticks at least five more times. Once a server appears, the next warning leaves the player busy straight away, both tones are recorded with their expected lengths, and the tick count taken when the player goes idle is greater than zero. `PULSE_SERVER` is still unset at the end.